When an index file is read without holding its lock, another process may be in the middle of rewriting a node. Today a reader that meets such a half-written node, for example a leaf that briefly shows zero keys, has no defined way to cope: it may return wrong results or report damage that is not there. Unlocked readers should wait a moment and read the node again, and only a reader holding the index lock should treat such a node as damage (e4index). The index lock should also be one byte at 0x7FFFFFFE, so other programs sharing the file can coordinate with us.

An unlocked reader and a locked reader see the same bytes but should not draw the same conclusion from them. With the lock held, nobody else can be writing, so a leaf whose key count is zero while its parent points into it is real damage, and e4index is right. Without the lock, the same sight most likely means another writer is partway through. The navigation code probably has to ask whether the index lock is held at the moment it finds the inconsistency. If it is not, it should drop the cached block, pause, and read again, up to some limit. If it is, it should fail as it would today. That still needs a look at where t4seek descends and where blocks are cached, because a retry that only rereads the cache would never see the other writer's fix.

I prefer a retry inside the descent over making every read take the lock. Taking the lock would serialise readers and change behaviour for callers who deliberately unlock. The retry has to be bounded, so that a node that is truly damaged in an unlocked file still ends in an error rather than a hang. The bound should also cover a wait well past the 1.2 seconds the test uses.

The lock itself must be defined exactly: one byte at offset 0x7FFFFFFE, taken by i4lock and by opening with locking on, and released by i4unlock. Other processes sharing the file will test that byte, so it cannot be a whole-file lock or a different offset. I need to check how the current lock call sets its start and length, and confirm that unlocking releases exactly that range.

For tests, I build a depth-2 tree and unlock it. With the independent reader I find the first leaf and keep its first four bytes. I call t4flush_blocks so the cache holds nothing stale, then zero the two bytes at leaf+2, which are probably the key count. A forked child sleeps 1.2 seconds and writes the good bytes back with pwrite. Meanwhile t4seek for Key10(0) must return 0 and t4recno must be 1, which shows the reader waited and reread rather than failing or reading a stale cache. Then I lock, flush, and zero the count again. Now t4seek must return -1 with e4index. Afterwards I clear the error and restore the bytes so teardown sees a sound file.

The lock test forks a child that calls F_GETLK for a write lock over the whole file. Its exit status reports whether a conflicting lock sits at start 0x7FFFFFFE with length 1. It must report one while the index is open locked and none after i4unlock. A child process is needed because POSIX record locks never conflict with the process that holds them. The file needs the fcntl, wait and unistd headers for fork, waitpid, pwrite and usleep.